The program only ever opens its X11 window, even though a terminal front end already exists. Users without a display, or who prefer a terminal, should be able to run it in the terminal. They pick it with `--terminal` or `--window`, and otherwise it falls back to the terminal automatically when no display is usable. The terminal must be restored before the final printer flush on exit.

The terminal front end currently carries its own wiring. `terminalServiceHooks` stores the final printer flush in a file-level pointer, `finalFlushStep`, and returns hooks whose last step, `finalStep`, closes the terminal and then calls that flush. Meanwhile the program start-up asks `chooseFrontEnd`, which always returns the window, and builds its hooks from the chosen front end's members. The terminal therefore sits outside the front-end structure that start-up uses. I want the terminal to be an ordinary front end, with `presentTerminalTurn` as its compose step, no lock-key sync, and `closeTerminalFrontEnd` as a new before-exit member. Start-up then owns a single final step: call the front end's before-exit hook if it has one, then run `finalPrinterFlush`.

That makes the terminal-side hook builder, its stored pointer and its final step redundant, so I delete them along with the header declaration. The hooks and the front end's prepare become nullable, because the window has no before-exit step and the terminal has no prepare. The terminal is still opened in the run step, after the end signals are installed. Tests should pin down option parsing where the last flag wins. They should also check that exit restores the terminal before the last page is flushed, and that the window's null before-exit hook is skipped.